The relation table between words keeps one byte for every pair of words, so its memory grows with the square of the vocabulary. A 100,000-word vocabulary would need about 10 GB, yet years of ratings set only a small part of the pairs: ten million pairs should take tens of megabytes, not gigabytes. I want the table's memory to follow the cells that are actually set, without slowing scoring on heavily used rows or on a fully populated table. Saved files must keep their current format, and damaged files must still be handled.

Today the cells sit in one zero-filled slab, row i at i times a stride that leaves n/64 spare cells, so the whole takes about 1.03 * n * n bytes. Blocks of at least 1 MiB are anonymous mappings, which lets untouched pages cost nothing and lets clearing hand pages back. A row longer than the stride, which only a damaged file produces, gets a block of its own. Callers get a raw pointer to each row through Row(), and the file writer passes those pointers straight to the kernel.

The cost is quadratic in the vocabulary, and the mapping only helps while pages stay untouched. Ratings set the pairs of one text, and those pairs land in many different rows, so the touched cells are scattered over many pages and most of the square probably ends up faulted in anyway. A slab addressed by stride cannot get smaller than the square.

So I am dropping the slab and giving each row its own malloc'd block in one of two forms. In the sparse form it holds sorted 32-bit entries, column << 8 | value byte. In the dense form it holds the cells from column 0 to the last non-zero one, and everything after that reads as 0. I choose per row, not per table. Rows of words that occur everywhere, and every row of a full table, then scan as fast as the square block did, while the long tail stays small. I considered a hash map of pairs, but it would make row scans, which scoring depends on, slow and scattered. A sparse entry costs four bytes against one for a dense cell, so a row goes dense when its extent is at most four times its non-zero count. It turns sparse again only once it is twice as large as its entries would be, so a row near the line does not change form with every rating.

There are several edge cases. A sparse entry has 24 bits for the column, so cells from column 1 << 24 on can only be held in dense rows. A row's length is stored separately from what it holds, so a damaged file's rows can have any length and growing the table costs nothing until cells are set. Reading a file needs a writable buffer for each row. The cells go into that buffer, then get settled into whichever form suits them, and a buffer that turned out sparse is kept for the next row. A row that is not completed is left as zeros of its length. The cached squareness must still follow every reshape. A moved-from table must be empty, and I am giving tables a version number that changes on every cell or shape change, so caches built from the table can tell when they are stale.

Raw row pointers no longer exist, so their users have to change. The writer has to emit the same byte format from a view of each row. For a dense row that is its held cells plus a shared block of zeros for the rest. A sparse row gets spelled out into a reused arena, and the batch has to be flushed before the arena is reused. The reader switches to the buffer-then-settle pair. Scoring code that indexed rows probably needs the view or gather and scatter calls; that still needs a look.

Tests should check the table against a plain vector-of-rows model, filling rows both sparsely and densely so that both forms and the changes between them are covered. They should read cells back by copying rather than through a pointer, and check that squareness still follows every reshape, including a row read that does not complete.